The engine's protection and wire steps refer to table slots by bare numbers: dirConst(6), options(4), jobError(7), and the like. Each source file also keeps its own copy of the no-wire sentinel and the ProtBits bit values. This makes the code hard to read and review, and the copies can drift apart. The wanted outcome is one shared definition of these values, with readable names for every slot. The behaviour of each step must stay exactly the same.

Right now this file defines its own kNoWire of 32767 and its own kEndDone = 1 and kOnPath = 2. The protection file defines the same values plus the higher ProtBits bits and kThreePhaseFactor, and the lamp-wire file repeats kNoWire, kEndDone and kOnPath. The calls also use magic numbers. dirConst(6) is the count of cross-section sizes. jobError(7) is the failure "no allowed mark from 35 mm2". options(4) is the switch that stops the protection steps from raising neutrals. A reader has to know these tables by heart to follow the code.

I'll move kNoWire into a shared constants header and include it here. The bits go into a protbit namespace, which each file pulls in with a using directive. The existing comment about bits 1 and 2 can stay as it is. For the slots I want named enums that keep the old numbers: DirConst::Sizes, JobOption::KeepNeutrals, JobError::NoMarkFrom35. A typed Slots wrapper takes these enums, and its at(n) still allows indexed loops. I'm choosing this over plain int constants so that a job-error name can't be passed where an option is expected. It also lets a signature such as headDefect take a JobError.

The main risk is numbering. NetworkBroken starts at 1, so NoMarkFrom35 only lands on 7 if no enumerator is skipped. The same care applies to the DirConst and JobOption values. Every caller of jobError, options and dirConst in other files needs the same conversion. A test should confirm the enum values match the old numbers, for example JobError::NoMarkFrom35 == 7 and LightingLoss == 18. It should also check that a lighting-only section with no allowed mark still sets jobError(7), and that a nonzero option 4 still skips copying the fixed neutral marks.